Timed events in the exported calendar, such as the solar terms, carry only a start time. Calendar programs then show each one as lasting an hour, when it is really a single moment. The file also declares itself a published scheduling message instead of a plain calendar to read. Instants should show as zero-length, and the calendar header should be plain.

Today AppendEvent writes all-day events with a DTSTART date and a DTEND one day later, but a timed event gets only a UTC DTSTART. With no end, programs fill in a default, commonly an hour, so a term that happens at one second looks like a meeting. DTEND cannot simply be set equal to DTSTART, because the end has to come after the start. A DURATION of zero, PT0S, says the event ends where it starts. I'll add that line after DTSTART and keep a comment in the code explaining why. WriteIcsCalendar also emits METHOD:PUBLISH. That marks the file as an iTIP scheduling message rather than a calendar to read, so I'll drop it and note the reason beside the declaration in the header.

The header comment on IcsEvent::allDay should mention the zero duration too. In the tests, the parser needs to read DURATION. For timed events, the test should assert that a duration exists, that it equals zero, and that there is still no DTEND. It should also check that the all-day events are unchanged and that the output still parses with no errors.